The board names the same sort order in different ways. One place says "价格从低到高" and "价格从高到低", while the grid caption shortens these to "价格低" and "价格高". The grid, chart, notices, exports and korvel-check's tables should all use one wording, so a report reads the same everywhere.

Right now `sort_label` in this file has its own switch from `history::Sort` to Chinese labels, and `history::Sort::none` maps to an empty view. Elsewhere, `sort_caption` indexes a five-entry array by casting a `ranking::Sort` to int. That array uses the short price labels, and it silently depends on the enum's order. Fixing the two short strings in place would leave two copies that can drift apart again. So I'm putting the words in a single board vocabulary header with a `sort_word` overload for each sort type. Both `sort_label` and `sort_caption` will just forward to it, and the other fixed words (本店, 竞品, 千名外, 失败, 未检查) will live next to them.

The overloads still need a .cpp. The `history::Sort` one must keep returning empty for `none`. Scattered literals for the other words probably need to switch to the constants, which is worth a search. The longer price captions may widen grid columns, so the layout needs a look. A test should check that every sort value gives the same word through both overloads, that `none` gives empty, and that the price captions now read the full form.